The game screen object exposes everything in one flat set of accessors. Game state (quest file, log, page, score, room, options) and view concerns (panel visibility, title) are mixed together, so it is hard to see which is which. They should be reachable as two separate, clearly named groups. The shell tests then need to follow that split.

Right now the screen object answers everything directly. The form's refresh reads title(), questFile(), pg(), score(), room() and option(i) from it, and the tests ask it for menuPanelVisible() and inventoryPanelVisible() in the same flat way. That mixes what the quest currently holds with what the window is showing. I am grouping these accessors behind state() and view(). The story data (quest file, log, page, score, room, options) goes under state(), and pg() becomes page() there. Panel visibility and the title go under view(). choicesAvailable() stays on the screen itself, since refresh still calls it directly. It probably depends on both halves.

Every caller has to move to the new paths. That means the form's header building, story log setup and refresh, the editor test-game test, and the shell test that opens and closes panels. In that shell test only the accessor path changes. The flow stays the same: resume hides the menu panel, clicking menu shows it, pressing inventory shows that panel, and there is one pause on the clock. Those expectations should still pass unchanged, which confirms the regrouping keeps behaviour intact.